While waiting for input, the input loop wakes every ten milliseconds to poll. A key typed at 95 ms is only seen at 100 ms, and an idle program keeps waking for nothing. It should sleep until input actually arrives, so each key is handled the moment it comes and idle costs almost nothing.

Today the idle path in the input loop polls, finds nothing, sleeps 10 ms and tries again. That is why the current test expects a key typed after a 95 ms wait to come out with the clock at 100. It costs wakeups and up to 10 ms of delay per key. I want the loop to block in a single wait on the platform's event source. The timeout should only be as long as the next thing the loop must do itself, such as a cursor blink edge, or unlimited when nothing is due. A shorter fixed poll would still leave both problems in place, only smaller.

The wait must end at once when input is already queued. This covers queued keys, clicks, the pointer leaving and a quit request. Three wheel notches queued together must each come out without the clock moving. The headless platform needs a matching wait that jumps the clock to the script's next step or to the wait's own limit, whichever comes first. It also needs a count of idle waits. The tests should pin a key at 95 ms arriving at clock 95 after exactly one wait, and already-turned wheel notches leaving the clock at 0.